Building the tests with stricter compiler diagnostics is noisy or fails. One entry in the openolt setup command table is flagged as a suspicious string concatenation, as if a comma were missing. The tests should build cleanly under those diagnostics and keep running exactly the same commands.

kOoSetup is an array of CLI command strings fed to the openolt fixture. The DHCP trap flow ("flow add us 2 ... dport 67 action trap-to-host 1") is split across two adjacent literals to keep the line short. Clang's string-concatenation warning fires on exactly this pattern inside an array initializer, because it cannot tell a deliberate split from a forgotten comma that silently merges two elements. Here the split is intended: one command. Wrapping the pair in parentheses makes that explicit to the compiler and the reader. The element count and the resulting string stay identical.

I prefer this to joining it into one overlong line, which would probably fight the formatter's column limit. I also prefer it to disabling the warning, since the warning is worth keeping for real missing commas elsewhere. In the same cleanup, the builder helper's memcpy into c.param should be skipped when len is zero, because param may then be null. The test should still install the same trap flow, and the build should stay warning-free.